Upward (rotated) italic text in a cell comes out longer than the space measured for it. The length used for vertical text counts only the advance plus the overhang the font reports, and that leaves out how far an italic face leans. The length should take in the slant of the face actually drawn. The outline metrics should report the face's real caret slope, with upright fonts reporting 1 over 0.

WriteTextVerticalEh measures an upward line as tm.tmOverhang plus TextWidth. For an italic font under Qt that overhang probably does not reflect the lean, so the last glyph reaches past the computed length. TOutlineTextMetric has no caret-slope fields at all, so callers have nothing to compute the lean from. I'll add otmsCharSlopeRise and otmsCharSlopeRun, defaulting to 1 and 0. GetOutlineTextMetrics will fill them from the face Qt really resolves to, by reading the hhea table through QRawFont: rise at byte 18, run at byte 20, signed big-endian. Reading the face's own figures beats guessing a fixed angle from the italic flag. The edge cases are a table shorter than 22 bytes and a rise of zero or less; both keep the upright default. Vertical text then uses (tmHeight − tmInternalLeading) × run / rise when tmItalic is set and rise is positive. Otherwise it falls back to tmOverhang.

Tests should pin the metrics. With Arial mapped to Liberation Sans, the upright and bold faces should give 1/0 and the italic face 100/21. A cells test should check that the upright length equals TextWidth. It should also check that the italic length adds the slant, which is at least 8 pixels at height −40.